Several source files each keep their own private helper for "does a regular file of this name exist" and "what is the folder part of this path", and the copies differ slightly. I want one shared, consistent behaviour for both, available to all callers, so they can't drift apart.

Today there are at least two file-local FileExists copies in anonymous namespaces. Both call stat and check S_ISREG, but only one guards against an empty name. There is also a local FolderOf that searches only for '/'. I'll put a single FileExists beside DirExists, shaped the same way: an empty name is false, otherwise stat, which follows links, and S_ISREG. FolderOf goes next to the other path-name helpers and searches for PathDelim instead of a hard-coded slash. That keeps it consistent with the rest of this file. I'll declare both in the shared header with short comments, then delete the local copies. I still need to check that every former caller now resolves to the shared versions without ambiguity.

Tests should pin the edge cases. For FileExists: a plain file is true, while a fifo, a directory and the empty string are all false. For FolderOf: a full path keeps its trailing separator, and a bare name gives an empty string.